If the host sets an axis range after loading new data or calling Recalculate, the next draw discards it. The range is refit to the data. Calls should take effect in the order they are made, so an explicit range set after data survives the draw. New data arriving after that range should still refit at the next draw, as it does today.

Fits and refits are deferred. Recalculate and new data only raise FitAllPending or RefitDirty, and ConsumeDirtyFlags acts on them when the next draw happens. SetAxisRange and SetRange write the axis range at once, but the stale flags are still set. When Draw runs, the pending fit overwrites the range the host just chose. That reverses the order of the calls. Clearing the flags in the setters would lose the fit for axes the host did not touch, and for ranges the host did not set. So I will add a RunPendingFits helper that calls ConsumeDirtyFlags when either flag is set. Both range setters call it first, before applying their own range.

Data set afterwards raises the flags again, so a later draw still refits. The test should set data, call Recalculate, then set ranges on axes 1 and 0 and draw. It must check that those ranges hold exactly. It then adds a point at 500 and checks that axis 1's max reaches at least 500 after the next draw. I also need to declare RunPendingFits in the header.